A mouse press on the animation view never asks the control whether the point belongs to it. The view either takes every press or none, so an application cannot let presses on transparent parts reach what lies below, and it cannot widen or narrow the clickable area. The control already has a hit-test notion with four answers: outside, transparent, close and hit. The view and the paintable should expose it. An application wants to see each press with its point in pixels and the answer so far, change that answer if it likes, and have the view claim or pass on the press to match.

Today the control core already receives a hit-test callback from the control through the FlipreelEvents interface, a float x, y and an int16_t hit_result passed by reference, but PaintableCore does not override it, so nothing reaches GTK. The paintable emits signals such as "loaded", "load-failed" and "message-shown", all created in CreateControlSignals from the ControlSignal enum. The obvious way in is another signal, "hit-test", added to that enum and created beside the others.

The difficulty is that the answer travels by reference, and a GObject signal argument is a plain int copy. A handler cannot write back through it. I could add a return value with an accumulator, but that breaks the "each handler sees what earlier ones set" model and makes chaining awkward. Instead I keep a pointer, hit_result_, to the caller's int16_t while the emission runs. A setter writes through it and a getter reads it. I save the outer pointer and restore it afterwards, so a nested hit test cannot leave it dangling or clobber the outer one. Outside an emission the setter fails: the public set_hit_result logs a g_critical, and the getter returns 0. The public setter takes an int, so I reject values outside the int16 range with g_return_if_fail before narrowing.

The coordinates arrive in twips, so I divide by GtkHost::kTwipsPerPixel before emitting. For the view side, AskHitTest takes pixels, converts to twips, and calls control_->OnHitTest through Call, the same way other calls reach the control. It returns true for answers of kHitClose (2) or above. The view's click gesture handler starts from 3 when the press lies within the widget's size and 0 otherwise. It claims the sequence when the answer is hit or close and denies it otherwise. The view header, the paintable header and the class documentation need the new functions and the answer values described.

Tests should show a view in a window and press at points inside and outside. They should check that "hit-test" fires once with the pixel point and the offered answer (3 inside, 0 outside), that a handler's set value is what later handlers read and what decides claiming, and that calling the setter outside a handler is rejected while the getter returns 0.